The routine that brings an old translation catalogue up to date with newly scanned slots has grown into one long method. In a single body it reuses entries whose text is unchanged, chooses which old translated entries may be offered to changed texts, works out which of those sit near each changed text, and applies the pairings. That makes it hard to read, review or extend one stage without tracing all the others. I want the same work split into clearly separated stages, and the resulting catalogue must come out exactly as it does today.

Today `CatalogUpdate::match` does everything in one body. It encodes each scanned slot's text as UTF-8 and skips slots whose offset exceeds 0xFFFFFFFF or whose text fails to encode. For each remaining slot it asks `same_text` for an old entry with the same text, marking that entry in `used`. Next it builds the list of `MatchSource`s: translated, live, non-plural entries that no unchanged text took. It also records `source_of`, the source for each old entry, and `source_at`, a source keyed by its msgctxt slot. Then it finds each slot's anchors, meaning the old entries of the nearest translated unchanged neighbours before and after it. It builds a `MatchText` for every slot without a translation of its own, calls `match_similar`, and finally fills `fuzzy_from_`. The final step also lets duplicate changed texts share one pairing.

Nothing is broken in the results. The problem is that four stages share a handful of locals, so the method can only be understood as a whole. The natural cut follows the code's own comments: a stage for same texts, one for offering sources, one for placing texts, and one for pairing. To make that cut, the state that crosses stage boundaries has to go somewhere. That state is `sources`, `source_of`, `source_at`, `texts` and `text_slot`. I could thread it through parameters and return values. But `source_entries_` is already a member, and the pairing step needs the texts, their slots and the source entries together, so making them members (`sources_`, `source_of_`, `source_at_`, `texts_`, `text_slot_`) keeps the signatures small. Only `used` is passed along explicitly, because only the first two stages need it. After the split, `match` reads as four calls. A small `anchored(j)` predicate replaces the repeated test "has an old entry and that entry has a msgstr".

One consequence of the move to members: these containers are now appended to rather than created fresh on each call. That is fine as long as `match` runs once per `CatalogUpdate`. That looks like the intent, since `slots_` and `from_` already accumulate the same way, but I should check the callers.

I have to keep two reshaped conditions exactly equivalent. The gap check used to wrap the loop in `after > before[j] && after - before[j] <= kWidestGap`. I fold it into the loop condition instead. When `after <= before[j]`, the loop starts at `before[j] + 1`, which is not below `after`, so it still adds nothing. When the gap is wider than 16, no near sources are added, as before. In the duplicate-text pass, the lookup in `by_changed_text` now happens before the `kNoMatch` check. Only texts without their own pair take the shared entry, so the outcome is the same. Order matters too: texts are still collected from the last slot backwards, so `pairs[t]` indexes `texts_` the same way `text_slot_` does.

`match_similar` is being restructured at the same time into a matcher object. Its signature as called here, taking sources and texts, appears unchanged, so no call site needs to change beyond passing the members.

Tests should confirm that updates produce identical catalogues. They should cover:
- unchanged texts reusing their entries, with nearest-first choice among duplicates;
- a changed text pairing with the old entry in the same slot context;
- a changed text pairing with a source between its anchors;
- no near sources when the anchors are more than 16 entries apart;
- the same changed text in several slots all receiving the one pairing;
- untranslated, obsolete and plural entries never offered as sources;
- slots with unencodable text or oversized offsets skipped, shifting later slots' places.